A rename run works in the same few folders over and over, yet every move, existence check and removal walks the full path from the start each time. On large lists this is needless work. Runs should be able to work through already-open folders while they last, and no folder may stay open once the run ends, since an open folder blocks unmounting its disk.

Today the FileSystem interface has no idea of a run's working set. RenameRun::prepare builds the list of folders only when a recorder exists, and the POSIX side calls lstat, unlink, link and rename on whole paths. I want the interface to take a list of folders to keep open and later drop them. Default no-op virtuals leave other platforms and test fakes working unchanged. I also need a way to ask whether identity and attribute reads may run on several threads, and it must answer false unless a platform says otherwise. Such reads must never overlap with taking or releasing the folders.

Release has to happen on every exit path, including the early return when prepare fails, so I use a small non-copyable RAII holder rather than paired calls. RenameRun then gathers its folders always, through a new runFolders, and passes them to both the holder and prepare. On POSIX the helpers probably switch to the *at calls with a folder handle. Tests should run each move way (no-replace rename, link, plain rename) inside a held folder and confirm it still never replaces the target.